The graph benchmark shows that sampling a 10000-point curve on the 201-class life table takes about ten times longer once the Qt application is running. On processors with 256-bit AES instructions it is 265 ms against 22 ms without Qt. Users meet that slow path, since every click arrives through Qt. The benchmark itself keeps its own copy of the long table, the plot range, the no-answer dialogs and Qt startup, which other window benchmarks also need. The chart-update loop also builds up replaced curve drawings that are never deleted. The aim is for both sampling figures to agree and for the benchmark to measure honestly.

Today this benchmark times PlotCurve twice. The first run is before any QApplication exists, and the second is after startQt has made one. The file comment already says the two differ: starting Qt leaves the wide vector registers marked in use, so each std::pow call pays for switching instruction sets. I now know it more exactly. On processors with 256-bit AES instructions, any string hash in Qt's startup dirties the upper halves of the vector registers. After that, the SSE code inside std::pow runs into a transition penalty, and 22 ms becomes 265 ms. The benchmark measured this honestly, but the slowness is real for a user. Every Plot or evaluate call in the program comes straight from a Qt event.

The fix belongs in the core, not in the benchmark. I will give the core a small helper, ResetUpperVectorState, that clears the upper vector state. I call it once in PlotCurve, just before the sampling loop; that loop can make up to two million pow calls. I also call it in evaluate, which a window click reaches directly and which makes up to 201 pow calls. Calling it once per operation costs almost nothing. Putting it inside the pow loop would be pointless, because nothing in the loop dirties the registers again. Building the whole program without AVX hashing, or wrapping std::pow, would be intrusive and would depend on the toolchain. Clearing the state at the two entry points is local and explains itself. The header comment of this benchmark then changes from describing a problem to stating that the two figures agree. It keeps the numbers so a reader knows what a regression looks like.

Other window benchmarks need the same things this file defines privately: longTable, the 10000-point range strings, the NoDialogs stub and startQt. I am moving these into a shared header under tarnvale::bench. The header holds kPlotFrom, kPlotTo and kPlotStep, plus LongTable, ScriptedDialogs and StartQt. It also adds a writer for the table as a format-A data file and helpers to find top-level windows and controls by name. ScriptedDialogs still answers No. With an empty file list it returns empty names, so for this benchmark it behaves like NoDialogs. Its `informed` list only records messages. The range constants keep their values, 0 to 1.2205810546875 in steps of 1/8192, which gives exactly 10000 points.

The main function here, which sets QT_QPA_PLATFORM to offscreen and runs Google Benchmark, moves into a shared main for the benchmark programs. I still need to check that the build links this target against it. Otherwise the executable will have no entry point. The cstdlib and memory includes go away with the code that used them.

A separate problem is in updateChart. Each ShowGraph call replaces the drawing of the curve, and the old one is released with deleteLater. The benchmark loop never returns to an event loop, so those objects pile up. Memory and possibly scene bookkeeping grow with each iteration and distort the timing. Sending posted DeferredDelete events after each ShowGraph does what the event loop would do for a user, and nothing else. It happens before the optional grab, so the painted variant also draws a scene with only the current curve.

To check the result, sampleCurve/withoutQt and sampleCurve/insideQt should report about the same time on an affected machine. Both should still produce exactly 10000 points, or the SkipWithError check fires. The chart benchmarks should run without any dialog being answered. A core test could assert that PlotCurve and evaluate give unchanged results. The reset affects only speed, not values, and it has to be harmless on processors without AVX. The helper itself needs a look to make sure it checks for AVX support before issuing the instruction.